Commands that must not write their inputs, such as diff, can still modify a file they read as a script's rule file, because loading that kind may write it. Read-only commands should leave such files untouched, while messages and output still name the path the user gave.

Today LoadReporting sets the reporter's subject to file.path() and calls file.load(). For the Script kind, the library may write the file during load, so diff writes a file it was only asked to compare. The fix is to have the library load a private copy whenever the kind is Script, and to load the given path directly for every other kind. LoadPathFor answers that path and puts the copy in a unique_ptr the caller keeps for as long as it needs. Since the copy lives at a different path, LoadReporting takes an optional name to report under (empty means the file's own path). That way messages keep pointing at the user's file.

Anything that prints a file's path also has to change. Diff's text and JSON output should use the path and kind as the user named them, not the RuleFile's path. The session should be set up on the load path, and the reporter should alias the copy's path to the real one. The header needs <memory> and a forward declaration of PrivateCopy. A test should pin down that diff on a script's rule file leaves it byte-for-byte unchanged, and that the output still names the original path.